Building a bitmap's path from the resource folder and an icon number currently means calling snprintf by hand, capturing its return value and casting it to void. This pattern is copied across the status updaters. Path formatting into fixed fields should be one short, uniform call, with the existing truncation behaviour kept.

In update_temperature_battery the battery icon path is written with snprintf into icon.path, bounded by sizeof icon.path. The result goes into icon_len, which nothing reads; the (void)icon_len cast only silences the warning. The moon-phase updater does the same thing for moon.path. The comments already say what should happen when the path doesn't fit: a resource folder too long for the field leaves a cut path, and the bitmap insertion reports it when it can't open the file. Truncation is accepted, so the unused length is just noise.

I'll use a shared helper, format_field, from control/bounded_text.h. It takes the destination array itself, so the size comes from the array and no call site can pair the wrong sizeof with the wrong buffer. I won't add a length check at each caller. That would go against the documented behaviour of letting a cut path through and leaving the insertion step to report it. The helper should probably keep snprintf's semantics, meaning a NUL-terminated, truncated result. I still need to check that it does. A test should pin two cases: a short resource_dir gives the exact expected "ba%02d" path, and an overlong one gives a terminated string that fills the field.